The arena keeps a running total of bytes handed out and not given back. It updates that total on every allocation and on every rewind, and it exists only so benchmarks and a few tests can read it. The bookkeeping adds work to the hottest path in the program and is one more piece of state to keep right whenever the allocator changes. I want the arena to stop counting. The scanner and parser benchmarks should report only byte and token throughput. Tests that check a run gives back everything it built must still catch leaks.

In this benchmark file, `warm_up` does one untimed scan and parse inside an `arena_scope`. It returns a `first_pass` with the token count and the arena bytes the scan and the parse each used, worked out by reading `common::arena_bytes_used()` before and after. `report` then sets bytes and items processed. It also publishes `arena_bytes_per_input_byte`, using the scan bytes for `scan` and the scan plus parse bytes for `scan_and_parse`. That counter is the only reason `first_pass` carries anything besides the tokens.

The count itself lives in the arena. Every `arena_allocate` adds the bytes it advanced, alignment included, and `rewind_arena` subtracts again block by block. I want that gone. One option is to keep the counter here and compute it some other way, for example by subtracting two marks. An `arena_mark` is a block and a cursor, though, and a scan that spills into new blocks cannot be measured by subtracting cursors. Recovering a size would mean walking blocks, which brings back the bookkeeping I am trying to drop. So the memory counter goes, and `warm_up` shrinks to returning the token count. The untimed pass still matters, because its storage stays mapped for the timed passes, and the comment about whole-process measurement still covers the real memory cost.

The other users of `arena_bytes_used` have to move as well. The printer benchmark's `memory_B` keeps only the heap peak, and its comment should say the drawing takes nothing from the arena. The While-machine benchmark loses `arena_bytes_per_step`, along with the sentence in its header promising that figure stays flat. The tests that compared before and after byte counts only ever asked whether the arena is back where it started. That is a yes-or-no question, and a mark answers it. They take `arena_position()` first and then ask a small support helper, `arena_stands_at`, whether the arena still stands at that mark. The arena header should state the property this relies on: the arena stands at a mark exactly when nothing allocated since the mark is still held.

What tests need to pin down is that property. A check right after taking a mark succeeds. One allocation makes it fail. Rewinding to the mark makes it succeed again, and this must also hold when the allocation opened a new block, so the helper has to compare the block and the cursor, not the cursor alone. The drawing test and the session test must still fail if a drawing or a program leaves cells behind. Once nothing calls `arena_bytes_used` it is removed from the header, and a build confirms no caller is left.